The help footer of ovdm says the regional settings come from the locale unless given, but it never says how to give them. Users reading --help cannot find how to override the decimal separator, date separator or date order, or where those options may go on the command line. The footer should spell this out.

Today the footer in RunCli ends its locale sentence with "unless given", which points at options the reader has to hunt for elsewhere in the help. The function already holds decimalSeparator, dateSeparator and dateOrder strings, so the overrides probably exist as options; the footer just never ties them to the locale fallback. I want the footer to name --decimal-separator CHAR, --date-separator CHAR and --date-order MDY|DMY|YMD, and to say they are accepted before the command or after check or convert. That placement claim needs a look at how the options are registered, on the app and on the subcommands, so the text matches what the parser accepts.

I would rather extend the existing sentence than add a separate paragraph. That keeps the environment variables and the override together. The sentence is wrapped across lines with explicit newlines to match the rest of the footer. A test should check that the help output contains the three option names and the allowed MDY|DMY|YMD values. Ideally it also parses each option in both positions, so the documented placement stays true.